Some source and test files don't match the project's formatting style. Lines run past the column limit, wrapping is inconsistent, and include lists are out of alphabetical order. The code should be brought back into line with the formatter so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In this test, expect_signed_message makes its milter_client::send_message call on one long line. The arguments are conn plus the brace list with the sender "<user@example.com>" and one recipient "<a@example.net>", and the line runs over the width the formatter allows. Sibling files show the same thing, with over-long lines and includes such as process/listen.h sitting out of alphabetical order. I'll reflow by the formatter's rules rather than by hand. Here that means breaking after the opening parenthesis and indenting the argument list on the next line.

The brace-initialised argument has to stay exactly as it is, with the same six fields in the same order, so that the message sent is unchanged. The ASSERT and EXPECT lines that follow, which check r.eom and that changes[0].code is SMFIR_CHGFROM, are already within the limit and stay as they are. No new test is needed. The existing test should simply still pass, and a formatter check over the tree should report nothing.